When the launcher cleans up its temporary folder, it builds a shell command line ("rm -rf", or "rmdir /S /Q" on Windows) and runs it detached. That depends on quoting and on an outside program, and the launcher cannot confirm the removal happened. The folder is also not created as a fresh folder that only the user can open. Cleanup should work directly on the file system. It must never follow a link, must remove only what belongs to this user, and must delete a companion mark file once the folder is gone. The launcher also needs to tell whether the process that made a leftover folder is still running, so that leftovers from ended runs can be cleared.

Today the POSIX side has one cleanup path. StartDetached double-forks, points the grandchild's standard streams at /dev/null, and execs /bin/sh -c with a command line that starts with kRemoveTreeCommand ("rm -rf "). The path is probably quoted using kQuotedSpecials. The parent learns only whether the first fork worked. If the shell is missing, the quoting is off, or rm fails, the fault table sees nothing. A test can only check "StartDetached failed", not whether the folder actually went away. FileOpen can open existing files or create-and-truncate with mode 0644. Nothing creates a file that must not already exist, and CreateFolderOnce uses default permissions.

The fix is to stop going through a shell and remove the tree myself. I will replace StartDetached with RemoveTree(folder, mark, wait). It keeps the same double fork when wait is false, so a caller reading the launcher's output to the end is not held up. When wait is true it runs the work in-process. The work opens the folder with O_DIRECTORY | O_NOFOLLOW, checks with fstat that its owner is geteuid(), and then empties it through descriptors only. Each entry is tried with unlinkat first. If that fails, it is entered with openat using O_NOFOLLOW and removed with AT_REMOVEDIR. A link is therefore always unlinked itself and never traversed. I considered nftw with FTW_PHYS, but it walks by path names, and something can swap a component between the check and the unlink. Working through descriptors avoids that. Passes repeat while they remove anything, because readdir need not report entries added during a listing. Recursion is capped by kRemovalDepth (256) to limit descriptors and stack use. Anything deeper is left in place and the final rmdir simply fails.

The mark file is unlinked only when lstat on the folder reports ENOENT. A folder that survived keeps its mark, and a later run can find it. For creation, kCreateNew maps to O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. CreatePrivateFolder calls mkdir with 0700 and reports kFolderExisted for anything already holding the name, including a dangling link. I will also add RandomValue via getrandom for an unpredictable folder number, ListFolder, ReadOwnFile, and RemoveFile. ReadOwnFile opens with O_NOFOLLOW | O_NONBLOCK so a FIFO under the name cannot block, and accepts only a regular file owned by this user.

To judge leftovers I need a process identity that survives pid reuse. ProcessStampOf records the pid and the start time from /proc/<id>/stat. The name field in that file can contain spaces and parentheses, so I parse from the last ')'. The state is two characters past it, and the start time comes after skipping 20 more spaces. Without /proc the start time is 0 and only the id counts. ProcessRuns returns false on ESRCH, and also for a zombie or a mismatched start time. It treats a non-positive id, or a process whose /proc/<id>/stat cannot be read, as running, so nothing is removed on doubtful evidence.

Other code has to follow. The fault table replaces kStartDetached with kRemoveTree, still journaled, and adds kListFolder and kRandom. kCreateFolder now also covers the private folder. The Windows side drops its rmdir command constant and gains CREATE_NEW and a protected-DACL folder. Its removal stays detached, and that still needs a look. Callers of StartDetached and kRemoveTreeCommand must move to RemoveTree. Whether kQuotedSpecials is still needed elsewhere I will check.

The install checks should require that the folder and its mark are gone whenever the journal does not end in "RemoveTree failed", and that the removal has finished by the time the launcher returns. Leftover folders are matched by the sfx[0-9]+.tmp pattern. Worth pinning down separately: a symlink inside the tree is removed while its target survives; a link at the top is left alone; a folder owned by someone else is untouched; the mark stays whenever the folder stays; and ProcessRuns returns false for an ended process and for a reused id.